Two gaps in the flight page leave the tree and the hour totals out of step with what is stored. When I start a new flight and accept the date the page offers without retyping it, pressing Down or Return opens the rest of the card, but the flight is not stored at that point. It only reaches the file later, so until then it is missing from the tree and from the hours. Separately, when I enter a landing time and a flight time, the take-off is worked out, but the flight's row in the tree does not show the new start. That is most visible when the landing is just after midnight and the take-off was the evening before. Both should be stored and shown at once.

In `fltOnDateFocusOut`, once the typed text parses, the handler returns early when `tDate == m_rcdFLog.tFltBegin`. For an existing flight that is right, because nothing changed. For a new flight whose offered date is left alone it is wrong: the date equals the record's begin time, so the handler leaves before the store. The card still opens on this path, so the gap is easy to miss. The existing test only ever types a date different from the offer, so it never reaches this path.

The narrowest fix is to keep the early return only when `m_rcdFLog.iFLogID != SQL_NEW_ID`. Then a new flight goes through the same storing path as a typed date, still subject to the `hasActiveAC()` check that follows. I could instead mark the record dirty when the card opens, or store on every focus-out. But that would cause needless writes for existing flights and spread the rule away from where the date is accepted.

In `fltOnElapsedFocusOut`, entering a flight time does one of three things. With a take-off time set, it moves `tFltEnd`. With a landing time set, it computes `tFltBegin = tFltEnd - tSpan`. With neither, it just stores the span. Afterwards only `fltDisplayUpdate` and `fltTreeUpdate` run. The landing-time branch is the only one that moves the begin time, and the begin time is what the tree row's start text and place come from. So in that branch I will call `fltLoadTree()`. Patching the row in place would not move it to its new position, and rebuilding the whole tree is simpler than inserting it at the right spot. I still need to check two things: that the record is written before the reload, so the tree reads the new begin time, and that the reload keeps the same flight selected. The test should hold both.

The midnight case matters. A landing at 00:30 with 1.5 hours gives a take-off at 23:00 the day before, so the start text has to show the earlier day, "14-Jun 23:00", not just a shifted clock time. A plain 11:00 landing with 1.5 hours gives 09:30 on the same day and covers the simple case.

For tests, I will reshape `DownOrReturnInTheDateOpensTheRestOfTheCard` into cases, each a key plus an optional typed date. I will add a Down case that types nothing and trace each case by its text. The final query must then list three begin times, including the offered one, `utc(2010, 4, 19)`. I will also replace `EXPECT_EQ(selectedFlight() > 0, true)` with `EXPECT_GT` so a failure prints the value.

A new `FlightTimes` test, `LandingAndFlightTimeGiveTheTakeOff`, will do the following for the two flights:
- select the flight and enter the landing time and "1.5";
- check that the landing text and the selected flight are unchanged;
- find the row by `FLOG_ROW_DATA` and compare its `FLOG_TIME_START` string;
- check that the stored begin time matches, with a note that it was saved before the tree was rebuilt.

It ends with `expectHoursAgree(kBaseHours + 15 + 15 + 15, true)` so that the totals shown still match the file after the rebuild.